Two test files each carry their own identical copies of the small helpers that build MP4 boxes: big-endian integers, plain boxes, and full boxes. Any fix or extension has to be made twice, and new tests would copy them again. These tests should share one set of helpers.

This test file and the embedded-subtitles test each define U32, U16, Box and Full in an anonymous namespace. U32 and U16 write big-endian integers with qToBigEndian. Box prefixes a payload with its 8-byte header: a 32-bit size of 8 plus the payload length, then the type. Full puts a 32-bit version and flags word in front of the payload and wraps it with Box. The copies are the same except for one comment. I will move them into a shared header in the common test directory and include it from both files. That beats keeping the copies or having one test include the other.

The fixtures here, such as the fragmented one-track file whose header says 1 s, keep calling the helpers by their unqualified names. So the shared header needs to offer those same names, probably as inline functions so that several test files can link together. Since the names move out of each file's anonymous namespace, I need to look for clashes with anything else these tests include. Both files still include sys/resource.h. I should check whether qToBigEndian's header now comes from the shared file or is still needed here. No behaviour changes, so the existing tests should pass as they are, with the same bytes.